The XML pull reader can spin forever on a CDATA section whose content starts with a character XML does not allow. For example, `<a><![CDATA[` followed by a run of `\x10` bytes, then `]]></a>`, never returns. It also disagrees with the document model's parser about a zero character after the document element. The document model treats that zero as the end of the text and ignores whatever follows; the pull reader reports an error. Both readers should accept and refuse the same inputs, and every input should finish. In addition, no exception raised inside a parser callback, including a failed allocation, may escape back into the parser.

Today `Feed` hands the parser a slice. While the parser sits in `XML_PARSER_CDATA_SECTION` and no failure is pending, it keeps calling `xmlParseChunk` with no new data, and breaks out when the `callbacks` counter did not move. `Guarded` bumps that counter on every callback it runs while no failure is pending. The idea was that a call producing no callback has made no progress. That fails for a CDATA block beginning with a character XML does not allow. The parser cannot hand out that block, so it hands it out empty, again and again. Each empty hand-out is a callback, the counter keeps rising, and the loop never ends.

Counting callbacks is the wrong measure. What I actually want to know is whether the parser moved through its input. So I will measure that directly. A small `ParsedBytes` helper returns `input->consumed` plus `cur - base`, or zero when there is no input. The loop breaks when a call leaves that figure unchanged. I prefer this to a fixed cap on iterations: a cap would be arbitrary and could cut off a genuinely long run of CDATA pieces. With `ParsedBytes` in place, `callbacks` has no other use, so both it and its increment in `Guarded` go.

The zero character is the second problem. After the root element, libxml2 reports `XML_ERR_DOCUMENT_END` on a NUL, and we turn that into a parse fault. The document model instead stops at the zero. I will catch this case in `OnError` before any fault is recorded. The conditions are: the code is `XML_ERR_DOCUMENT_END`, `rootClosed` is set, `depth` is zero, and the current input byte is within bounds and equal to 0. In that case I set a flag and return. `Feed` then treats the document as finished, provided no fatal fault was recorded earlier. The bounds check on `cur < end` matters because `cur` may sit at the end of the buffer. The conditions keep the other cases as errors. A zero inside an element (`<a>\0</a>`) and a leading zero (`\0<a/>`) both arrive with `rootClosed` false, so they still fault, which I expect matches the document model. I want to test trailing content too, such as `<a/><!--c--> \0<b/>`: the `<b/>` after the zero must be ignored, not refused.

Exceptions are the third concern, since every callback runs under a C parser. `OnReference` currently calls `RefuseReference` bare. I will route it through `Guarded`, which probably captures exceptions into `failure`, and which also skips the work once a failure is pending. In `OnError`, the copy of the message into `fault.text` can throw on allocation failure. I will catch that and let the fault stand without text. The refusal helper in the other file builds its entity string the same way and gets the same guard.

While here, I want the header to stop a temporary `std::string` binding to the `string_view` constructor, because the bytes must outlive the reader. A deleted template constructor for `std::string` rvalues does that, and it needs `<string>` and `<type_traits>`. The test `AnErrorOfThePieceEndsTheReader` passes a temporary, so it has to hold the text in a named string first. The `Line`/`Column` comment should also say an element's position is the last character of its start tag. Some test bodies in another file get braces around multi-line ifs.

The tests belong in `AcceptsAndRefusesAsTheDocumentModel`, which compares the pull reader's complaint with the document model's. I will add a CDATA section of 400 `\x10` bytes, which must simply terminate. I will also add the four zero-character inputs: `<a/>` followed by a zero, the comment-and-whitespace case, the zero inside an element, and the leading zero. Together they pin down both acceptance and refusal.